The generated demo data has no particle effects. The tower-defense demo expects a particle file under td/fx holding its named emitters, among them build, upgrade, hammer, portal_1, the blik effects and fog_01, along with the atlas images they draw from. Without that file, particle features cannot be run against the demo data. The generator should produce it, and a test should confirm each named emitter appears exactly once and that every atlas it references decodes.

Right now the demodata tool writes sounds, music, strings and shaders, and nothing under td/fx. I am adding a particle writer for td/fx/fx2.ptc and its atlas. It needs the particle library's PtcFormat for encoding. Since that library may not be built in every configuration, I am putting the writer call in main, the PtcFormat include and the test behind CORV_DEMODATA_PARTICLES instead of making demodata always depend on it. The writer's implementation and the build flag wiring probably still need a look in the build files.

The test reads the file back through ptl::ReadPtc rather than checking bytes. That way it pins down the format contract the runtime actually uses. For each entry in desc.atlases, it checks that the PNG next to the file decodes, streaming the atlas name on failure. Emitters can sit inside nested folders, so a small recursive CollectEmitters walks FolderDesc.emitters and FolderDesc.folders to gather every name. I then require each expected name to appear exactly once using std::count. That catches both a missing emitter and a duplicate, which matters if lookup by name is ambiguous. This is why algorithm gets included. The name list mirrors what the game asks for: build, upgrade, hammer, portal_1, blow_bub, active, active_btn, active_lvl, blik_1, blik_2, blik_4, blik_6 and fog_01.